Points inside a full disc or full ellipse are wrongly reported as outside when the full turn does not begin at angle 0, for example a disc from half a turn, or an ellipse whose axes get exchanged. Inside tests must accept every angle of a full shape, and should stop redoing per-call work.

Today TSurfCercle::estDansForme skips the sector test as a full disc only when angleI equals kDeuxPi and angleD is exactly 0. Any other full turn, such as one starting at pi, or an ellipse whose start angle setEllipse moves when it orders the axes, goes through dansSecteur. Near the +x axis that test can reject a point that a full turn must hold. I will add one predicate, secteurComplet: the opening is a full turn and the start lies in [0, 2 pi]. Both shapes will use it to return early. For the ellipse this happens only after g passes its test, so u and v are finite and the no-answer for NaN stays. For the disc I keep rho == rho.

TSurfEllipse also computes cos and sin of the inclination on every calculeConfig and estDansForme call. I will store FCosInclin and FSinInclin in setEllipse, after the axes are ordered, so they follow the final inclination. Defaults of 1 and 0 mean no inclination. TSurfTriangle gets FSansAire, set in setTriangle when the cross product of its edge vectors is exactly zero, with a default of true. How the inside test should use it still needs a look. Tests should pin a disc starting at pi and an ellipse given minor axis first, with points just above and below the axis inside, and a point past the edge outside.